Two test helpers, the FUSE hung-mount helper and the full-disk tmpfs helper, each carry their own copy of the code that puts the test process into a private mount namespace, plus their own errno-message helper. Tests that only need the namespace also reach it through the hung-mount class. The namespace should be entered and reported in one shared place, so every mounting test uses the same one-time entry.

Right now HungMount has a static enterOwnMountNamespace that runs unshare(CLONE_NEWNS) and then remounts / as MS_REC | MS_PRIVATE, all inside a function-local static. That makes it happen once and caches the empty-or-reason string. FullDisk has a private ownMountNamespace that does the same thing. Each file also has its own reason() that joins a label with strerror(errno). Because the cached static is per function, two helpers used in one process would each try to unshare on their own. The drive-list test calls HungMount::enterOwnMountNamespace only to get the namespace, which has nothing to do with a hung mount. I'll move both pieces into a shared support/mountnamespace header: a free testsupport::enterOwnMountNamespace and a mountFailure(const char*) that takes the place of reason().

In the hung-mount file, the /dev/fuse access check will call mountFailure and the constructor will call the free function. The <sched.h> include goes away there, but sys/mount.h probably stays for the unmount calls. The header comment has to point at the new header, and the static declaration gets removed. FullDisk, the drive-list test, and TestHungMount::initTestCase switch to the free function. The once-only guarantee still needs a test, and so does the rule that the namespace is entered before any thread is created, since a thread keeps the namespace it was born in. The check is that the skip messages still read "what: strerror" when mounting is not possible.